The sediment step is specialised at compile time by class count. In those specialisations the register-held sums and the unrolled loops are fixed width, but every per-cell row in the suspended, deposited, eroded, settled, parent and fraction tables is still found by multiplying the index by a stride read at run time. That keeps address arithmetic in the hot path and blocks some of the compiler's work in the fixed-count paths. Row addressing in those paths should also use the compiled class count, so the specialised kernels run faster. Results must stay exactly the same, and the general path for any class count must keep working.

In step_view, each table is wrapped in a small rows struct that holds a data pointer and a stride. Its operator[] returns data + i * stride, and rows_of builds that stride as classes + 1 from the run's class count. The kernels that do the real work are templated on Classes: detach_block, receive_and_settle, take_from_source, deliver, move_across and move_sediment. Their inner loops already use the template (sum_classes<Classes>, fixed register arrays, unroll pragmas). Only the row lookup ignores it, because it always reads stride from memory. So in a specialisation the compiler sees a fixed-length loop over a row whose start it cannot compute statically.

I don't want to turn the whole view into a template type. rows already carries its layout, so I'll give it a member template row<Classes>(i). When Classes is greater than zero it returns data + i * (Classes + 1). Otherwise it falls back to i * stride. That follows the convention that Classes of 0 means "use the run's count", which class_count<Classes>(v.classes) appears to use as well. operator[] stays as it is for callers that aren't specialised. I'll make the index multiply explicit in std::ptrdiff_t for the constant branch. In the stride branch, i * stride already promotes.

soil() builds a cell_soil from six rows. It becomes a template too, so that detach_block can call v.soil<Classes>(i). It still passes the run-time classes field into cell_soil, which means consumers that loop on that count behave as before. Every call site inside a templated kernel switches to row<Classes>: receive_and_settle's suspended/deposited/settled, take_from_source's three rows, deliver's suspended, move_across's source reads, and the held-sediment tally in move_sediment.

The risky part is correctness. row<Classes> is only right if the run's classes + 1 really equals Classes + 1 whenever a specialisation with Classes > 0 is dispatched. The template hard-codes the layout, so a mismatch would silently read the wrong cells instead of failing. The dispatch that selects Classes probably guarantees this, but I need to confirm that each non-zero instantiation is reached only when v.classes == Classes. An assertion in debug builds might be worth adding. I also need every rows_of table to really have width classes + 1. I should check whether settled has that width too, because it now goes through the same path.

Other code that builds cell_soil through soil() without a template argument will no longer compile. I need to find any such caller and give it an explicit argument, probably 0 where it isn't specialised. The same goes for anything that indexes these rows outside the templated kernels, though those callers can keep using operator[].

For tests, the key property is bit-identical results. Running the same scenario once through a fixed-count specialisation and once forced through the generic Classes = 0 path should give identical suspended, deposited, eroded and parent tables, and the same held total from move_sediment. A test should cover each class count that has its own specialisation, plus one count that only the generic path handles. It should also cover a grid where the outlet is active on each exit face, so that take_from_source, deliver and the own-exit branch of move_across all address rows away from index zero.